The current track stores points and their times in two separate files, and a time is matched to its point only by position. Today both files are simply appended to. So if a point append fails, or a time is lost in a crash or on a full disk, every later time sits one place off and belongs to the wrong point for the rest of the track. Times must stay with their points: the Nth time always belongs to the Nth point. A missing time must not shift the ones after it. A time whose point never got recorded must not be stored at all.

At present both `DBAddPointsToCurrentTrack` and `DBAddTimesToCurrentTrack` go through `AppendRecords`. It opens the file in append mode and cuts off a partial record at the tail. It then writes the whole records and, if the write or flush fails, truncates back to the last whole record. That keeps each file aligned to its own record size. It does nothing to keep the two files aligned with each other. If the points append fails but the caller still sends the times, the times file gains a record the points file lacks. If a time append is lost, the opposite happens. Because the link is positional, every later time then belongs to the wrong point.

The fix is to derive where a block of times belongs from the points file, not from the end of the times file. After a points append, the points file holds `points` whole `TrackPoint` records. The `count` times being added belong to the last `count` of them, so they go at index `points - count`. If the points file holds fewer records than `count`, there is no sensible anchor and I fall back to appending. If the times file already holds at least `points` times, the points for this block never made it. I then return success without writing, so the orphan times are not stored. The caller treats this as a normal outcome, not an error.

That needs a helper that writes at a given record index, not only at the end. I am turning `AppendRecords` into a general "put records at index `at`" function. A negative `at` keeps the old append behaviour for points. It opens with "r+b" and falls back to "w+b" when the file does not exist yet. It keeps `min(at, whole)` records, seeks there, writes the block, and truncates everything after the new end. So a stale or torn tail past `at` is dropped, never left to shift later data. If `at` lies beyond the existing records, the gap stands for points whose times were lost. I fill it with copies of the last stored record, or zeros if there is none. A repeated neighbouring time is a better guess for a lost timestamp than zero. On any failure I truncate to the kept length and report the write error, as before. The function still returns the new size, so `block->offset` for points works as it did.

I considered an alternative: drop extra times or pad at the time of the points append. That would put times logic into the points path, and the points call does not know which times will follow. Anchoring in the times call keeps each function responsible for its own file.

Edge cases: an empty times file with a gap at index 0 gives zero-filled records. `count == 0` skips the data write but still truncates at `at`. `fileSize` may return a negative value for a missing points file, so I clamp it to 0. The "already covered" check compares against `points * 4`, which assumes the 4-byte time record. It stays correct only while times are `uint32_t`.

A test should record a point with its time, then append a point with no time, then record a point with a time. It should expect the middle slot to hold a copy of the first time. Then it should append a time with no new point and check that the times file is unchanged and no message box appears. The existing torn-tail and return-size tests should keep passing unchanged.